The `--quality` option's handling builds its list of level names and its "not one of" error message by chaining string concatenations, which creates needless temporary strings. It should build the same text by appending in place, and every message the user sees must stay exactly the same.

Right now `parse_options` walks `quality_levels()` and, on each pass, adds to `levels` a temporary made from `(levels.empty() ? "" : ", ") + std::string(level.name)`. The `fail` message for an unknown value is one long chain of `+` as well. That is probably what a concatenation lint flags, and it matches the cleanup going on elsewhere, where a `substr` copy becomes an in-place `resize`. I will append the separator and `level.name` straight onto `levels`, without wrapping the name in a `std::string`. For the failure, I build `message` from the short literal-and-value prefix and then append `levels` to it. A stream or a separate join helper would also work, but either is heavier than the problem needs.

The output has to stay byte-for-byte the same. The first level gets no leading ", ", and later levels get one. The `missing` hint still reads "a level (" followed by the list and ")". A test should check the exact text of both the missing-value error and the unknown-level error, for example "option --quality: 'x' is not one of " followed by the comma-separated names. It should also check that a valid name still sets `o.capture.quality`.